When the chosen folder stops a download, for example because a file cannot be written there, the download window gives no clear message saying the download failed and why. The user should see "下载失败：" followed by the reason so they can fix the folder and retry.

This header holds the GBK-encoded texts for the download window. Today it has the pieces of the count summary: kDownloadDoneBefore, kCountUnit and kDownloadFailedBefore. None of them can open a message about a whole download that the folder stopped. The download job is moving its file writing into a shared atomic-file helper and keeps errno_text, so it will probably have a readable reason when a write or rename in the target folder fails. It needs a label to put in front of that reason. I am not reusing kDownloadFailedBefore because it is a middle fragment of the per-image count line, not a message opener.

The new constant follows the file's conventions. It is a GBK byte string_view with the readable text in a comment, and it ends in a full-width colon so the reason can be appended directly. The job code that builds the message still needs a look, so that it uses this label only when the folder is the cause and not when individual images fail.

A test should make a download into a folder that refuses writes. It should check that the message starts with the label and carries the errno text, and that the normal count summary is unchanged.